Processor functions report their outcome as a bare int, and the meaning varies by stage. The rewrite body processor returns 1 when it has run, the request-body processor returns 0 for the same outcome, and a buffer check returns 1 to mean "buffer this body". Each module also decides for itself to leave web-interface requests and bypassed connections alone. The rewrite processors and their tests should use the shared named results the stages now have: ordinary success, nothing to do, and stop the stage. Interface requests should be kept away from them by the stage runner.

Today every rewrite processor returns an int. rewrite_respmod, rewrite_reqheader and rewrite_respheader return 1 after doing their work. rewrite_reqmod returns 0, both when it rewrote a request body and when the body was empty. rewrite_buffcheck returns 1 when a live body rule applies and 0 otherwise, which mirrors check_match for REWRITE_BODY. The runner stops a stage at the first 1. That means the same number says "I finished normally" in one stage and "stop here" in another. Each processor also starts by asking a static rewrite_leaves_alone whether the request is for the web interface or carries a bypass bit.

The stage registry is moving to a StageResult with OK, DECLINED and DONE. Only DONE stops a stage. A stage with nothing registered reports DECLINED. Registration can now carry a scope that tells the runner to skip a function for bypass bits and for interface requests. So I register all five rewrite processors with StageScope::bypassed_by(CONN_BYPASS_REWRITE) and drop rewrite_leaves_alone. I could keep the per-processor check and only change return types, but then every module keeps its own copy of the interface rule. ICAP is being changed the same way, so the runner is the single place that knows about it.

The mapping has to be exact. The header and body processors return OK where they returned 1. rewrite_reqmod returns OK when it processed a request body, even when no post-body rule matched, as in the case where only a body rule exists. It returns DECLINED when the request body is empty. rewrite_buffcheck returns DONE when the body must be buffered and OK otherwise, so a buffer check still stops at the first module that wants the body held. check_match keeps its int contract, with 1 meaning buffer. The BuffCase table keeps an int and a comment saying so, and the test maps 1 to DONE and anything else to OK.

The skip test needs care. For requests that are not for the interface, I still call rewrite_respmod and rewrite_respheader directly and expect the text to stay "cat" and rewrite_buffcheck to return OK. That probably still works through the section's own is_skipped_locked, and I need to confirm that it covers what the test cases set up. An interface request no longer stops itself, so calling it directly would rewrite. For that case the test has to go through the pipeline. It sets the request reader with stage_request_reader_set(connection_stage_request), calls connection_interface_note(conn), and then runs processors.Execute for the response-rewrite and response-header stages. It checks that the body is still "cat" and that the buffer-check stage does not return DONE. I expect NE DONE and not an exact value, because another module's registrations may decide what the stage returns.

An absent content type must still count as empty, so a "^$" rule asks for buffering and gets DONE, while "text/plain" gets OK. Profile conditions and disabled rules only change the value they are compared against, which is now OK. The NUL-preserving body case is unaffected.

Outside this file, the rewrite module's signatures change to StageResult. The stages tests switch their stubs and cases to the enum, with protocol handlers keeping a separate int. The ICAP tests follow the same pattern: interface requests go through the runner and get DECLINED from each stage, and bypass-bit cases called directly get OK. The tests should fix each processor's named result, including DECLINED for an empty request body and DONE only for a live body rule. They should also show that interface requests reach no rewrite processor once they pass through the runner.